The unplug test for the command port, which yanks the device and checks that the port closes cleanly and can be reopened, has a lifetime hazard. Its port-lost callback captures a mutex, condition variable and string that live on the test body's stack. The port reports a lost device from its own thread, possibly even while it is being destroyed, so the callback can touch those objects after they are gone. The test should stay valid however late that report arrives, with no use-after-scope.

Right now the test registers a handler through SetPortLostHandler that captures everything by reference: a local lost_mutex, lost_cv and lost_text, and also a seen counter that the scripted device bumps. The port_ member is a fixture member. It outlives the test body and is torn down only with the fixture. The port raises the lost report from its own thread, and that thread can still be running during teardown. So the handler can lock a mutex and write a string whose stack frame has already unwound. The atomic counter is only bumped by the device script and nothing ever reads it, so it can go. The device callback then needs no captures.

The fix is to move the three synchronisation objects into the fixture and have the handler capture this. Placement matters. Members are destroyed in reverse order of declaration, so lost_mutex_, lost_cv_ and lost_text_ have to be declared before port_. Then they are destroyed after it, and a report from the port's thread while port_ is being destroyed still finds them alive. I'll note that in a comment next to them. Reordering other members, or clearing the handler at the end of the test, are alternatives. Clearing the handler doesn't help if the port's thread is already inside the callback. Declaration order covers that case on its own terms.

Everything else in the test stays the same. It still waits up to 5s on the condition variable for non-empty text, expects "the port was closed: read failed error", polls IsOpen, and checks that OpenInstance is null. The wait and the comparison now use the member names. What the test should pin down is unchanged: the exact lost message, the port ending up closed, and reopening working. Under a sanitizer it should no longer report a stack use-after-scope.